Network sync rewrites every node's settings file, but it cannot be taken back, and it can report success when it should not. After a sync, the only way back is to restore the old files by hand. A sync can leave a node's table failing a page check and still exit 0. A read-only file or folder is found only part-way through the write. I want three things. First, `sync --undo` should put back the files of the last sync, all or none. Second, a sync that leaves such a table should warn and exit 1. Third, unwritable files and folders should be refused before anything is written.

Today `network sync` prints one row per file it rewrites, "node N: file: K change(s)", then "K file(s) changed", and exits 0. `--dry-run` prints the same "change(s)" wording and ends with "would change; nothing written (--dry-run)", so a reader cannot tell a plan from a result by the row alone. The sync writes nothing beside the settings files. After a sync the folder is byte-for-byte the example, and nothing is left from which the old files could be recovered.

The exit status also misleads. In the check test, node 5's synced table grows into its own local area. The sync exits 0, yet the very next `check` reports a page finding. The sync knows the new bytes before it writes them, so it can run the page check on each synced table. It should print "warning: node N: the synced settings fail a page check: 33034 …" and exit 1. The write is still done, because the warning is about the result and is not a reason to refuse. A dry run that foresees the same warning exits 1 too.

For undo, each sync keeps the files it replaces in a folder beside the network file, named after it with ".sync-backup". Each sync gets its own subfolder, and only the last five are kept, so the folder cannot grow without bound. `sync --undo` takes back only the most recent sync. It first confirms that every file it would restore still holds the bytes that sync wrote. If any of them has been saved since, it lists every such file by canonical path, says "changed since the last sync, so not undone (nothing was written)", and exits 2. I prefer refusing the whole undo over restoring only the files nobody touched, since a partial undo would leave the tables disagreeing again. Once the undo has used the last backup set, the backup folder itself goes. A later undo then says "no sync to undo: … holds no backup" and exits 2.

Permissions should be checked up front, for every file to be replaced and for its folder, because replacing a file means renaming a new one into the folder. I read the mode bits rather than asking the system whether the current user may write. That way the refusal does not depend on who runs the sync, for example when a test runs as root. When anything is unwritable, the rows still print, now as "would change K row(s)". They are followed by "nothing written: N file(s) or folder(s) cannot be written", each reason on stderr ("…: no write permission", or "…: folder without write permission"), and exit 2. Dry-run rows take the same "would change" wording, so the word "change(s)" always means a file was written.

Existing tests need updating. The check test's sync now expects exit 1 and node 5's warning. The clean-sync test must remove the one backup entry from the snapshot before comparing with the example. The dry-run test's expected rows change wording. The window's sync button probably needs the same refusal before its question, and that still needs a look.

The new tests should cover several cases. Two syncs followed by an undo should restore exactly the state before the second, printing one "restored" path and the count. After the refusal, writing back the synced bytes should let a second undo restore the broken state, and a third should find no backup. Seven syncs should leave five backup sets. A read-only file, and then a read-only folder, should each leave the snapshot unchanged and exit 2. A table mapped to end just below its local area should be clean before the sync, and the sync should warn and exit 1 in both dry-run and real runs.